The damage sweep over the sample inbox checks that whole records arrive unchanged and damaged ones fail. It says nothing about single bits flipped inside a record's part descriptors, the entries in the head block that give each part's number, kind, skip flag and size. Nothing yet guarantees that such a flip never hands on a silently changed message, or that it leaves the other records alone. I want a test for this: each flip either leaves its message exactly as it was, or fails it with an error in the master log. A sample of bits should run by default, and every bit under the full sweep setting.

The existing sweep reads the joined sample records with part of the data damaged. It checks that every record the damage left whole arrives as it does from the sound archive, that a damaged one counts as one failed item, and that the status count matches the folder's listed count. That covers damage in general, but a flipped bit in a part descriptor is a finer case. The reader may accept the record and produce a different message with no complaint. I want to pin the promise that holds in that case: the message stays the same, or it fails and the log says "VL Error: ".

A flip cannot be required to fail every time, because some descriptor values have nothing in the record to check against. The kind is a plain number, and text, file and a fax image long enough for its header are all acceptable. The skip flag, bit 0 of byte 10, may legitimately be set. A size can change and still fit the bytes the record holds. A part 0 renumbered to the descriptor count looks like a record that numbers its parts from 1. So I classify each flip by field. A byte the reader does not read must leave the message unchanged. A field that can be checked may change the message only by failing it. A flip that has nothing to check against may do either, and there I assert only that the other records survive.

The rules come from the plain descriptor bytes. A change to the part number, in bytes 2 and 3, is checkable unless the new number equals the descriptor count. Byte 11 and the bits of byte 10 other than bit 0 are checkable. A change to the size, in bytes 12 to 15, is checkable when the new total of all part sizes exceeds the room left after the header and the head block. A change to the kind, in bytes 4 and 5, is checkable only when it turns the part into kind 4 with a size under 128, which is a fax image too short for its header. Every other byte is one the reader passes over.

Records are stored transposed by columns, so a plain byte offset is not a stored offset. I compute the stored index by walking the columns in kCcColumnOrder and adding up each column's share of an N-byte chunk. To find the descriptors I detranspose the header to get the head size, from bytes 8 and 9 minus kCcHeaderSize, and the descriptor count, from bytes 28 and 29. I then detranspose the head block. I assert that the head block fits in one chunk, since my index mapping assumes that. This needs the chunk and head-block headers, and the log check needs the master log pointed at the work directory. A small helper reads and deletes that log, and I call it before each read so that each log holds only that read's messages.

By default a fixed list of bits runs. It covers the fields the reader takes and two bytes it passes over, byte 0 and byte 17. With VELMORA_DAMAGE_SWEEP=all, every bit of every descriptor byte runs, in line with how the other sweep scales up.

For each flip the test checks that every other record's clean item still arrives. If the damaged record's item is missing and the flip is not one with nothing to check against, then the flip must be a checkable one. In that case exactly one item is missing, exactly one failure is reported, and the log holds an error. A counter of such failures must end above zero, so that a wrong offset mapping cannot make the sweep pass without ever reaching the descriptors. I also extend the file's opening comment to state the new promise.